Running selvane-cli with --help or --version gives no help or version. The arguments are taken as a script name, so the user gets a failure or a bare usage error. The tool should print a short usage summary or its version and exit successfully, as the desktop selvane program now also does.

Right now main in selvane-cli checks only whether argc is above 2. Any single argument is therefore treated as the script path. So `selvane-cli --help` probably tries to open a file called "--help". I want to catch the two options first, when one of them is the only argument, compared exactly with std::strcmp. The help text gives the usage line, says what the tool does, lists both options and points to selvane-cli(1). The version line prints SELVANE_VERSION. Both exit with 0. The desktop selvane program also scans all of its arguments before QApplication starts, because it needs to answer without a display. The CLI has no such need, and a script run has at most one argument, so matching only argc == 2 is enough.

One edge case is a real script whose name looks like an option. I leave a comment saying it can be run as ./--help. The argc > 2 usage error and reading from stdin stay as they are. I still need to check that <cstring> is included and that SELVANE_VERSION is defined for this target. Tests should check that each option exits 0 and prints the expected text on stdout, and that `./--help` still runs as a script.